In the timed curve, span labels are placed from a rough 7.5-pixel-per-character guess. Only the right edge is checked, and nothing stops labels from landing on top of each other or on the β label. In small windows this gives an unreadable pile. Labels should stay wholly inside the picture and clear of every other text. When a label has to move away from its point, it should stay visibly tied to that point.

Today TimedCurveStep guesses a label's width as 7.5 logical pixels per character, scaled into world units, or 0.2 world units when there is no pixel width. It counts bytes with label.size(), so the Greek β and any other multibyte text count too wide. It clamps only against the right edge of the window. Nothing tracks the boxes of earlier labels, so overlap is never checked. The fix starts here in the surface: the surface knows the font and both pixel and world extents, so it should give the real size of a text. I let a view install a TextMeasure. Without one, I estimate 0.6 em per code point and 1.2 em per line. That is a little wider than the fonts in use, so placements made in tests will not collide when drawn. Code points are counted by skipping UTF-8 continuation bytes.

TextWorldSize converts pixels to world units using the absolute window size, because the y scale is inverted. When the pixel size is still zero, it falls back to a 600-pixel reference. The timed curve then places each label with the placement helper, records its box, and draws a dotted leader line when the label lands farther from its point than one line height. Tests should check, at several picture sizes, that text boxes stay inside the picture and never overlap.